We can look up a module's file name from an address inside it, but not from a module handle, such as the one a library load returns or zero for the running program. Code that holds a handle needs its full path on both Windows and POSIX. A name too long for the caller's buffer should come back empty rather than cut short, as the address-based lookup already does.

Today the only lookup is ModuleFileNameOf, which takes an address. On POSIX it uses dladdr, and on Windows it calls GetModuleFileNameW on a wide buffer. A handle from dlopen is not an address inside the module, so dladdr cannot serve. I will add a handle-based version beside it. On Windows it passes the handle straight to GetModuleFileNameW as an HMODULE and treats a return of zero, or one at least equal to bufferChars, as failure, because a name that fills the buffer was truncated by the system. On POSIX, handle zero stands for the host program, so it uses HostProgramFileName, which means pulling in Process.h. Any other handle goes through dlinfo with RTLD_DI_LINKMAP. The main program's link_map entry has an empty l_name, so that case also falls back to HostProgramFileName. Otherwise l_name can be relative, so I pass it through realpath and keep the original string if that fails.

To match the Windows truncation rule, POSIX measures the UTF-16 length plus a terminator against bufferChars and returns empty when it does not fit. This needs link.h, and the declaration must be added to the module header. Tests should pin down several cases: handle zero gives the host program path; a dlopen'd library gives an absolute path; a buffer one character too small gives an empty string.